On X11, looking up a top-level window by its title can return a window that belongs to some other program with the same title. The search considers every client window, or every window in the tree when there is no window manager client list, and compares titles only. Any unrelated application whose window shows a matching title can be mistaken for ours, and then gets found and activated instead. The lookup should only match windows that belong to this program. Titles alone are not distinctive enough to find them reliably.

Today findTopLevelWindow first reads _NET_CLIENT_LIST from the root window. It returns the first client, other than `excluding`, whose windowTitle equals the requested title. If that list is empty it falls back to findInTree, which walks the root's children and one level below them (depth 1) and matches on title alone. Nothing checks who owns the window, so a foreign window with an identical title wins whenever it comes first in the list or the tree.

The cheapest reliable way to tell that a window is ours is WM_CLASS. Its value is "instance\0class\0", and Qt sets the class part to the application name. I will read it with the existing textProperty helper as XA_STRING, split it on '\0', and take the second part. If the property is missing or malformed, that yields an empty array, and the window does not match.

The constructor will take the program class as a QString and keep it as a local-8-bit QByteArray in m_programClass, so the comparison is a plain byte compare. The header has to gain the member and the new signature, and the comment there should say what the class is. Whoever constructs X11WindowSystem must now pass the application name; I still need to find those call sites and update them. Both match points need the class check: the client-list loop and findInTree. findInTree gets the class as an extra parameter and passes it down when it recurses. The recursion rule stays as it is: it still descends into any child that did not match.

A test should check three things. A window with the right title but another class is skipped. A window with both the right title and the right class is found. `excluding` still excludes. Each of these should hold both with and without a client list.